The window system has no way to draw its own decorations, such as captions or the composed screen, with the ordinary GDI calls. It can only get a DC for a window. It needs a DC that targets an arbitrary surface at a chosen origin and clip, and that can be freed with DeleteDC.

The header declares CreatePaintDC and ReleasePaintDC today, and both are tied to an HWND. The canvas resolves Window and Paint DCs through LookupWindowTarget, which maps a window to a surface, origin and clip. For a caption bitmap or the composed screen there is no HWND to look up, so user/ cannot reuse PatBlt, text drawing and the other GDI calls there. I'll declare a new entry point in this header for gdi/ to implement. It takes the surface, an origin and a clip in surface coordinates. It creates a new DC kind that carries a fixed WindowTarget, and Canvas::Resolve uses that target in place of the lookup. DeleteDC must accept this kind.

I'll document the contract here. The surface must outlive the DC. Texts drawn through it are not recorded, because there is no window to record them under. Its drawing does not call NotifySurfaceChanged, so the caller presents. A null surface yields a null DC. The test should pin down three things: an oversized PatBlt fills only the clip columns on a caption surface, GetPixel reads back at the DC's own (0, 0), and DeleteDC succeeds.